When a spectrum has nothing at the chosen central mass, the ranking note contradicts itself. It says some compositions were scored and "the best" are listed, then adds that nothing could be scored. The note should lead with the empty peak and say plainly that no composition was scored. Only when the list is truncated should it add how many of how many are shown, in search order rather than as "the best".

Today RankingNote always writes the scored summary first. That is either "all N compositions scored" or "X of Y compositions scored in the time allowed; the best K of them are listed". Only afterwards, and only when kept > 0, does it append "The spectrum has nothing at mass M, so no result could be scored." RankCompositions is also changing. With nothing at the peak it will fill the store with the first compositions in search order, leave every misfit NaN, set complete to false and fill in existing. Under the old wording that case would read as "0 of Y compositions scored in the time allowed; the best K of them are listed", which is wrong.

So I check the empty peak before the complete and incomplete branches and return early. In that case the note is "the spectrum has nothing at mass M, so no composition could be scored." When resultsCut is set, I add "The first K of Y are listed", since the list is not ranked. I pull the count string out once, falling back to "more" when existing is unknown, and reuse it in the incomplete branch. The test should pin both forms: a truncated search at mass 70 that adds the "first 1023 of …" sentence, and a small search at mass 28 that ends right after the first sentence.